When an annotation layer is exported to a shapefile, a polygon that keeps fewer than three usable vertices still gets a record, but with a null shape. Nothing tells the user that its geometry was lost. Points without finite coordinates are already counted and reported in the finish text and in a warning message box. Polygons that cannot form a ring should be treated the same way. They should be left out of the output and counted, and the count should appear in the single export's completion message and warning, and in the project export's notes.

Inside the worker in export_shapefile_worker, the polygon branch collects the finite vertices into x and y. When fewer than three remain, it calls writer.write_shape(nullptr), so a null shape goes into the file, and the code then still writes the id attribute for that row. When there are enough vertices, it closes and orients the ring with close_and_orient, builds a SHPT_POLYGON object, and writes it. The null-shape path is the problem. The record exists but carries no geometry, and neither the task nor the user hears about it. Points are handled differently: the worker bumps a shared counter, skipped_points, and the task copies that counter in update().

I'll mirror the point handling rather than invent a new channel. ShapefileExportInput gets a second shared counter, skipped_polygons. The worker increments it and returns std::nullopt before writing anything, so no shape and no attribute row is written and row is not advanced. That keeps the .shp and .dbf records in step. start_shapefile_export hands the counter to the task as skipped_rings_, and update() copies it into skipped_polygons_ next to skipped_points_. With the early return, the ring path loses its else block, and its write_shape error is returned directly.

The finish text now has two possible clauses, so I'll build it in a public changes() method. It joins "N point(s) without finite coordinates skipped" and "N polygon(s) with fewer than three points skipped" with ", " and returns an empty string when nothing was left out. finish() appends ": " plus that text and shows the warning box only when the text is non-empty. The project export's run_export reads the counters through accessors, so it needs a skipped_polygons() getter and its own note for each layer. The singular/plural switch at exactly one matters for both counts. Polygons with exactly three finite vertices must still be written. The header comments on finish and the accessors need updating too.

A test should export a layer containing a degenerate polygon, for example one whose vertices are mostly non-finite. It should check four things: that the file holds one fewer record than there are polygons, that the remaining ids line up with their shapes, that skipped_polygons() is 1, and that changes() reads "1 polygon with fewer than three points skipped". A mixed case should also check the comma-joined text when both points and polygons are skipped.